The decoded-statement cache can use noticeably more memory than its configured budget allows. The budget only counts the entries and their strings. The lookup table that indexes them also grows, and its size is never charged. Each entry is also held twice over: once in the entry store and again through a pointer slot in the index. On long log decodes with many distinct format strings this adds up. I want the cache's total footprint, including its index, kept within the budget, and the per-entry overhead reduced, with lookup and decode output unchanged.

Today `insert` builds a `Statement` that holds the parsed line, the header length as a `size_t`, the descriptor and three owned strings. It appends it to `statements_` and records `{address, Statement*}` in an open-addressed `slots_` table. The byte estimate is `sizeof(Statement)` plus the string capacities and `line.footprint()`. The eviction check is `bytes_ + bytes > budget_`. Growing `slots_` to twice its size, or `kFirstSlots` at first, is never charged, so the table can exceed the budget on its own. Entries also take a separate allocation in `statements_` plus a slot pointing at them.

I'll store the statements directly in the slots. For that, `Statement` carries its own `address`, and emptiness is judged by a null pointer. I'll move the three strings into a heap `Text` held by `unique_ptr`, which keeps the slot small and cheap to move during a rehash, and narrow the header size to `uint32_t`. Then the table is the whole per-entry fixed cost. Before deciding to evict, I work out the target slot count and charge `slots * sizeof(Statement)` along with `bytes_` and the new entry's text bytes. If that or `kMaxStatements` trips, I clear and drop back to `kFirstSlots`. I resize only when the target differs from the current size, and rehash by moving each occupied slot through `place`, which now returns a reference to where the entry landed.

Some edge cases matter. The growth loop must still end when the table is empty; `std::max(kFirstSlots, …)` takes care of that. If a single entry plus the first table is larger than the budget, we clear and insert anyway rather than loop. References returned by `insert` used to stay valid across later inserts, probably because of a node-stable container, but now a rehash moves entries. I need to check that no caller holds a `Statement&` across another insert. `Statement`, including `KivFormat`, also has to be default-constructible and movable for `std::vector<Statement>(slots)`.

Elsewhere, the lookup routine needs to probe by `slots_[i].address` and `text != nullptr` instead of the old pointer slot, and `clear` resets `count_`. `renderDataLog` reads `fileName`, `format` and `jsonMembers` through `statement->text`. Tests should check that lookups succeed after several table growths, that an insert which would push the table plus text over the budget clears the cache first, and that decoded and JSON output stay byte-for-byte identical.